Several services can share one temporary folder. Each worker's package file is named only by instance and slot, so two services' workers with the same slot write to the same file and corrupt each other's answers. Each service's package files should be its own.

Right now TQueryProxy::PackageFilePath builds the name from the instance's file-name part, an underscore, the slot text and ".dat". The slot is unique only inside one service. When two services point at the same temporary folder, slot 3 of one and slot 3 of the other get the same path and overwrite each other. Upload files in the archive code have the same flaw and need the same fix. I want a per-service tag, probably derived from host and process, in the file name. I'll read it from one shared helper, TServiceFileTag::Current(), so the package name and the upload names stay consistent. A random suffix per call would not work, because the worker has to find its file again for the follow-ups.

The package test in this file checks the exact file name, which right now is kInstance + "_3.dat". I'll change it to expect kInstance + "_3_" + the tag + ".dat", asking the same helper for the tag rather than hard-coding a value. The test still checks that the file exists while the answer goes out. The archive guard test plants links under the workers' upload names, so it has to build the tag the same way the service does, from the host and the child process.